When the rip library fails, for example when a disc's table of contents cannot be read, the tool reports only a generic message. The library can often say what actually went wrong. We want that explanation surfaced to the user, falling back to the generic text when the library says nothing.

Today the binding resolves the required entry points, plus one optional one, DR_ReadsFile, which stays nullptr when the library lacks it. Callers that see a failure, such as AudioTracks on dcUnknown, can only throw a fixed string, because there is no way to ask the library for its reason. I add a second optional entry point, DR_GetLastErrorText, and resolve it the same way as DR_ReadsFile, so an older library without it still loads. In the header I declare RipLibraryErrorText, which returns a std::string that is empty when the entry point is missing or the library has nothing to say. Callers then keep their own fallback message, which is better than making the helper invent one.

The helper first calls the function with a null buffer and zero size to get the length. If the length is zero or less, it returns empty. Otherwise it allocates one extra byte for the terminator and trims the result to the smaller of the length written and the first length, so a shorter second answer is not padded. Per the comment, the text is per thread, so it must be read on the thread that made the failed call.

Tests should check three things. A missing symbol gives an empty string. A non-empty message reaches the thrown error. An empty message falls back to the table-of-contents wording.